Formatting across the source and test files is inconsistent and does not match the project's formatter settings. Some switch statements put a case label and its body on one line, or several labels on one line. Some statements, initializer lists, string tables and lambdas run past the column limit. Long parameter lists in the tests are wrapped by hand. As a result, any later formatter run, or a formatting check, produces large unrelated diffs. I want the code brought fully in line with the formatter, with no change in behaviour, so that later changes show only their real content.

Today the smudge pixel test fills its setup switch with one-line cases such as `case Setup::composite_off: app.layer_table.composite_on = 0; break;`. Its `INSTANTIATE_TEST_SUITE_P` list of `SmudgeCase` values is wrapped by hand, with continuation lines indented under the opening brace. Other files use the same compact style. The kind blending switch puts `case 14: case 23: case 27:` on one line, and `is_white_colour` is a one-line function. Several lines run long: conditions in `reads_layer` and `pick_colour`, the `alpha_only` assignment, the `paint_clip` signature, and the dialog's notes strings. None of this is wrong for the compiler, but none of it is what the formatter would produce.

The cost is practical. Whenever someone formats a file they touch, the result mixes their real edit with a large reflow of nearby code. That makes review harder and blame less useful. The clean fix is one pass that does nothing but reformat, so the tree matches the formatter from then on.

I'm taking the formatter's output as it comes, rather than protecting hand layouts with format-off markers or restyling only the files I happen to be in. Markers would keep the inconsistency and add noise of their own. A piecemeal approach would drag out the churn across many unrelated changes. Some results read a little worse. The longest `SmudgeCase` entries now put one argument per line, so the composite-off, mask and extended-tone cases each take seven lines. The dialog notes are cut into adjacent string pieces at odd points, including inside a sentence. I accept that for the sake of a layout the tool can keep up by itself.

The places to check by eye are where reformatting could change meaning. Split string literals rely on adjacent-literal concatenation. I need to confirm each notes entry still ends in one comma, that no piece boundary falls inside an escape like `\n`, and that no stray comma has turned one entry into two. That also keeps the array's element count the same. In `kind_blend`, the fallthrough from case 15 into 24 and 28 must still carry `[[fallthrough]]`. Stacked labels must still share their return. In the test, the comments inside the `::testing::Values` list should stay next to the cases they explain. Each `SmudgeCase` should keep its fields in the same order. Trailing comments in `PaintInputs` are only realigned.

Nothing else needs to change with it. No identifiers, signatures or logic move: `reads_layer`, `pick_colour`, `plan_normal`, `paint_clip` and the layer dialog keep their conditions exactly. I still need to look over any remaining files the formatter touches for the same string-splitting and switch-label risks. I should also confirm everything builds without new warnings.

For testing, the existing suite is the check. The `SmudgePixel` parameterised cases must keep the same names and expected pixels and still pass, and so must the `Smudge` fixture tests and the rest. Running the formatter again afterwards should leave every file untouched. That is the real sign the pass is complete and stable.